The rich text box's source mixes three jobs: being the editing widget, loading and saving files (including the stepwise RTF load with its timing, read-only handling and stop rules), and remembering a name for each undo step. That makes the widget code long and hard to follow, and the load and undo logic cannot be read or tested on its own. I want file handling and undo naming separated out of the widget. Everything callers rely on must stay exactly as it is: LoadFile, startLoadFile, SaveFile, isLoading, isReadingFile, the load signals, undoName/redoName, and the RichFileType and UndoName values.

Today RichTextBox carries the whole file story itself. bytesToLoad checks that the file exists, opens it and, for RTF, checks the bytes. LoadFile reads everything at once with undo disabled. startLoadFile sets up a PendingLoad holding an RtfReading and a clock, makes the box read-only, and schedules loadStep. Each step runs for clamp(elapsed / 8, 40, 250) milliseconds over 64 KB parts, inside buildUnlaidOut, which zeroes the page size so nothing is laid out on the way. stopLoad, runLoad(-1) before SaveFile, and a destructor that blocks the document's signals and zeroes the page before dropping the load complete it. Separately, an undoCommandAdded handler resizes m_undoNames to availableUndoSteps, filling with m_pendingUndoName, and the typing, delete, cut, paste and drag-drop paths bracket themselves with setPendingUndoName.

The two concerns share little with the widget beyond a few calls, so I'll move them into their own objects. Undo naming needs only the document, so it can own the undoCommandAdded hookup, the list, the pending name, and the undoName/redoName lookups, including the quirk that a first keystroke counts twice and that isRedoAvailable, not availableRedoSteps, tells whether redo is possible. File handling needs more of the box: setReadOnly, isReadOnly, setTextCursor, Text, SetText and the document. So it takes the box by reference, plus the undo names so it can clear them when a load ends. I could keep the state in the box and only split the source file, or make the file object a friend, but both leave the load's state and rules tangled with the widget. A separate object with the box as a collaborator keeps the boundary clear.

Two things must stay with the box. The first is forgetting cached text and selection formats after each unfinished step. I'll have the file object report each step with the position and count it added, the same numbers as now: max(end - 1, 0) and characterCount() - end. The box's handler calls forgetContent and m_formatsReader->forget. The second is the public signals. loadProgress, loadFinished and loadStopped are connected signal-to-signal, so callers see the same emissions in the same order. isLoading and isReadingFile become out-of-line forwarders.

The order of construction and destruction needs care. The undo names must exist before the file object, which holds a reference to them. In the destructor I'll call a quiet drop on the file object, which keeps the current behaviour: signals blocked, page size zeroed, load reset. This has to happen in the box's destructor body. If these are QObject children, they would otherwise only be deleted after the box's own destructor has finished. SetText still stops a load first, and SetTextRTF goes through the file object's replaceContent so a new content stops a load as before. The plain-text LoadFile path calls SetText, so within a load, stopping a load that isn't running has to stay harmless.

The header moves RichFileType, the UndoName constants and ErrorInvalidFileFormat into the new headers. It includes those headers, so existing callers keep compiling unchanged. The private load and undo members and helpers go away, and so do the includes that only the file code used. The build files probably need the new sources added; that still needs a look.

Tests should pin down behaviour, not structure. A stepwise load emits rising progress, then 100, then loadFinished, and restores the previous read-only state. A SetText or new load mid-way emits loadStopped. SaveFile during a load writes the whole document. After a load, undoName is Unknown. Typing, delete, cut, paste and drag-drop each report the right undo and redo names. Destroying the box mid-load emits nothing and does not crash.